Every Reed-Solomon block of a DataMatrix symbol goes through the full error-correction routine today, even when the block has no errors at all, which is the usual case for a good scan. The cost shows in time and in memory: the codec allocates on every decode, even for a clean symbol. What I want is for blocks that are already valid codewords to be recognised cheaply and passed through untouched. Damaged blocks should still be corrected exactly as before. The decoder's allocation behaviour over its lifetime should reflect this: a clean symbol should no longer cause a codec allocation.

Right now constructCodes builds one cid2d_ReedSolomonCode per distinct check-word count in the size table, and idread_codeFor hands idread_correctBlocks a pointer to it. For each block, correctBlocks gathers the interleaved data and check words into the reversed scratch block and calls cid2d_ReedSolomonCode_CorrectErrs unconditionally. According to the allocation test, that path costs the codec an allocation on every decode, even when nothing needs fixing.

I will add a precomputed table per code that lets a block be checked for being a codeword with table lookups. The check lives in a new clean_block_check header, with idread_buildGeneratorProducts and idread_isCodeword. When the check passes, correctBlocks skips CorrectErrs for that block. The table has to sit beside its code, so the decoder record gets a generatorProducts array indexed like codes. For that, I replace idread_codeFor with idread_codeIndex, which returns the index or -1, so one lookup gives both the code and its table. The other option is to have CorrectErrs compute syndromes and return early. I prefer doing it in our layer: the codec stays untouched and we stay in control of the allocation.

On lifetime: I build the table right after the code is constructed and after codeCount is incremented. Because of that, a failure while building the table still leaves the code counted. Release then destructs the code and frees its table. That relies on csys_memory_free_internal accepting a null pointer, which I still need to confirm. Release has to free generatorProducts[i] for every counted code. The FailureExits test should then see exactly one allocation beyond creation for a clean 10-row symbol, which is the placement table. The test should also keep confirming that corrupted blocks up to capacity are still corrected and that blocks beyond capacity are refused.